When a menu picture file in the installation is cut short, for example by a half-finished copy or a damaged disk, the main menu still loads it. It paints whatever part of the file is there, so the button pictures come out broken. A missing or unreadable picture already falls back to the pictures the program draws itself. A short file should be treated the same way, so the menu always looks right at both the big and the small strip size.

Today `pictureOrDrawn` asks `FindDataFile` for the stored name and builds a `QImage` straight from that path. It keeps the image if it is not null and, when an expected size is given, if its size matches. Otherwise it calls the draw function. The flaw is that a truncated image file, probably a BMP since the menu strips are saved that way, can still decode into a non-null image. Its size comes from the header, so it passes the size check even though much of the pixel data never arrived. The check in this function cannot tell a whole picture from a partial one.

Rather than adding file-length arithmetic here, I want to load through the project's picture loader in platform/Picture.h. That way every caller gets one rule about what counts as a usable file, including a short one. The function then keeps only its own job: it accepts a non-null image of the expected size and draws otherwise. The loader also has to return a null image for an empty path, because `FindDataFile` gives an empty string when nothing is found and that case must still lead to the drawn picture. I still need to look at whether other places read picture files directly and share the same weakness.

The test should first grab the menu with no picture files, at the design size and at 560×387, so it covers both strips. Next it writes the installation's menu pictures and expects four files. It cuts each file to half its bytes, reopens the menu at each size, and requires the grab to equal the matching no-file grab exactly. Comparing whole grabs catches any partial picture, not just a wrong image size.